The test template builders each repeat the same block of code. It builds a small picture object "Picture1" that holds a one-colour 4 x 3 bitmap. The copies can drift apart. Every template that needs this picture should build it the same way, from one place.

FillSmallTemplate builds its own TvlPictureView and puts it on the second page. The picture is named "Picture1" and bounded at 400,10, 40 by 20. It holds a 4 x 3 RGB32 QImage filled with QColor(200, 100, 50), which is wrapped in a TBitmapGraphic. FillRichTemplate carries the same code for its page. If someone later changes one copy, the two templates stop matching, and tests that expect a particular picture may quietly start checking different things.

I'll move the construction into a helper in the report test-support header, AddSmallBitmapPicture, which takes the target TvlPage by reference. That header then needs to include QImage, QColor, picture_view.h and bitmap_graphic.h. Both builders call the helper, so the saved templates should come out byte-for-byte as before. I'd pin that with the existing template round-trip tests rather than a new test. The call site here has to dereference `second` to pass a reference.